The terminal ignores OSC 8 hyperlinks that programs emit, so linked text shows up as plain text that cannot be opened. The emulator should record which text links where. This has to work even when the escape sequence is split across several reads from the program.

The escape scanner already walks every byte to split input into runs. Right now it treats OSC, DCS, SOS, PM and APC strings the same way: it enters String state and waits for BEL, CAN, SUB or ESC backslash, keeping nothing of the text. libvterm is fed the bytes but loses the start of an OSC string that arrives in two reads. So I can't rely on its callback. I'll have the scanner keep its own copy of OSC text, which it gathers however many chunks it comes in. I'll add a run kind that ends where the OSC terminator is, so the emulator can act on that text at the right point in the stream.

I'll set m_inOsc only when the introducer is ']', and clear the buffer on every string start. Appending stops at a fixed cap so a runaway string can't grow without bound. The end is reported only for BEL or ESC backslash, not CAN or SUB, since those abort the string. Tests should cover an OSC split across feeds, both terminators, aborted strings, truncation at the cap, and non-OSC strings producing no OscEnd.